The Search dialog's checkboxes for calendars, syntax items, archives, spreadsheets and catalogs do not survive a restart. Only the tree, document and contact choices are saved to the [General] section of the settings file. A user who ticks the newer kinds has to tick them again every session. These five choices should be read and written alongside SDoc and SContact, so the search opens the way it was left. For all five, a missing key should mean "off".

ReadAppSettings currently reads STree, SDoc and SContact into AppSettings with readBool, then SList, LoadLast and ImgSize. WriteAppSettings writes the same keys in the same order. The menu's Search and Search Again now open the search dialog. That dialog probably has boxes for the other item kinds, but AppSettings has no fields to hold them, so their state is lost.

I am adding five bools to AppSettings: searchCalendar, searchSyntax, searchArchive, searchSpreadsheet and searchCatalog. All of them default to false. I persist them as SCalendar, SSyntax, SArchive, SSpreadsheet and SCatalog in General, right after SContact. This follows the existing S-prefix naming. I could have packed them into a single list value in the way SList holds text, but separate bools match how the three existing boxes are stored. They also keep each key readable and readable on its own. readBool should leave the default alone when a key is absent, so older files load with all five off. Reading still uses the same withGeometry flag as before. These keys sit among the always-read ones and are not part of the geometry group. The search dialog itself still needs a look to confirm it uses these fields.

The tests should cover three things. The full sample file gains the five keys set to 0. Each key is read in every mode, and a value of 1 flips it. The written key order in General places the five between SContact and SList, so that the expected key list in writesTheTable stays exact.